In the route-scanning step of the search, the prefetch of a boarded trip's stop times always looks four positions ahead of the current stop. This happens even near the end of a row, so the address it computes can run past the trip's stop-time array. Prefetching should stay within the row's stop times. Separately, a couple of over-long lines in this file should be wrapped to the project's line width.

In the loop over c_.route_bag at stop position h, each RouteLabel whose board_position is before h reads rl.times[h]. Before that read, it issues a __builtin_prefetch on rl.times + h + 4 as a hint for the stop times a few positions on. Nothing limits h + 4 to the row, so for the last few stops of a row the pointer is formed past the end of the trip's times. A prefetch hint does not fault, but building a pointer more than one past the end of an array is undefined behaviour in C++. Sanitizers or pointer-checking builds can flag it, and it also wastes a cache fill on unrelated memory. I am keeping the prefetch because it probably helps the common case. I will guard it with h + 4 < row.length(), so the target is always a real element of the row. The alternative is clamping the offset to the last position, but near the end that just prefetches a line that is already hot. Skipping the prefetch is simpler. Results do not change, since a prefetch never affects values.

While I am in this file, I will rewrap the first_departing signature and the single-line for loop in the grouped-label boarding, which run over the line width. Neither changes behaviour. A test for this is hard to make observable. The most useful check is to run the existing search tests under a sanitizer build on a route whose trip ends within four stops of a boarding position, and confirm that the journey results stay identical.